The mouse-button bookkeeping in the editor frame is spread across several places. Each one rewrites the held-button mask and the press origins by hand, and they do it in slightly different ways, so a click's state is easy to get out of step. The wanted outcome is one consistent notion of which buttons are held and where they were pressed, shared by every path. The user-visible click rules stay exactly as they are.

Today the frame keeps three loose members: heldButtons as an SDL mask, pressOrigin, and leftOrigin. A heldBit helper maps buttons 1 to 3 onto mask bits. Each branch of frame::mouse and stopPlay patches these by hand, and the patches differ. The play branch ORs a bit in or zeroes everything. The overlay branch ORs a bit and clears both origins. Alt+click overwrites the mask with a single bit. Button 0 and stopPlay zero the mask. The overlay test's "is this not a drag" check is spelled inline as heldButtons == 0 || button != heldButtons. Every path is one more place to forget an origin.

I'll pull this into a small Clicks class in its own header. It needs take(button), reset(), held() and isDrag(button), and every site goes through those instead of touching the raw fields. That also fixes the odd Alt+click overwrite.

I'll keep heldButtons as a const reference alias onto clicks.held(), so readers elsewhere probably still compile. The main risk is the move itself. take must still ignore wheel steps (4 and 5) in the mask, and it must clear the origins where the old code did. isDrag must match the negation of the old expression exactly. Tests should pin down the following:
- the first press after play only stops play;
- a wheel tick is never held;
- an overlay press swallows the click;
- a left release runs a command only over the widget where the left press began.